Importing a CSV or text file into a DBF table fails when accented letters are written decomposed, meaning the letter comes first and a combining accent follows it. Some systems write "THÉ" that way, and today the row is refused as "an accent written apart from its letter". Such text should be taken the same as its composed form whenever the table's code page holds that composed character. Only a mark that has nothing to compose to should still be refused.

Today the importer refuses any row that contains a combining mark such as U+0301, with the reason "U+0301, an accent written apart from its letter". The refusal test shows this with "CAFE" followed by a combining acute. The code pages hold only precomposed letters, so a decomposed É has no byte to map to, even though windows-1252 has É. The fix is to compose a base letter plus a following mark into its single character before encoding. I'll do this with a small table that covers the Latin-1 and Latin Extended-A letters, since those are the only ones the code pages can carry. Pulling in full Unicode normalization would be heavier than that need calls for.

Edge cases: a mark whose base has no composed form must still be refused with the same reason. "CAFE" plus a combining acute would now compose to É and be accepted, so the refusal case has to move to Q with a combining acute, which has nothing to compose to. A new test feeds "THE" plus a combining acute through Preview and expects a New row whose After value matches the precomposed import.